Qt's own controls, such as the standard Cancel button and a text field's right-click menu, should speak the language of the locale code: Portuguese ("Cancelar", "&Desfazer") for a Portuguese locale, and English again when the code is switched to "en". Today these texts come from Qt's translation files on the machine, so without them they stay English. The translation also outlives the app view. It should follow every locale change and leave when the view is destroyed, so nothing afterwards sees Portuguese texts.

At present `loadControlTexts` turns the locale into a language code and returns early if it matches `m_translatorLanguage`. Otherwise it removes and deletes whatever translator sits in a function-local static, then, for anything other than English, tries to load `qtbase` from `QLibraryInfo::TranslationsPath`. I see two problems. First, if that load fails, the new translator is deleted and the controls quietly stay English, so the Portuguese texts depend on how Qt was installed. Second, the translator is held in a static, not by `TolvenarApp`, so destroying the app leaves it installed and Portuguese texts leak into everything that runs after.

The fix is to make the Portuguese control texts part of the program, through a `ControlTexts` type that is probably a `QTranslator` carrying its own strings, and to own it with a `std::unique_ptr` member instead of the static. The only question is then whether Portuguese is wanted: any language other than English counts as Portuguese, because those are the only languages the program speaks. If that matches whether a translator is already held, nothing happens. Otherwise I create and install one, or reset the pointer. A `QTranslator` takes itself out of the application when destroyed, so the reset, and the app's own destruction, remove it without an explicit `removeTranslator`. Moving between two Portuguese variants keeps the same translator. The header needs a forward declaration and `<memory>`, and `m_translatorLanguage` goes away.

The test should read real control texts, not translator state. It reads the Cancel button of a `QDialogButtonBox`, and the first action of a `QLineEdit`'s standard context menu with the shortcut part after the tab stripped. It checks both texts at the Portuguese start-up and after switching to "en", and the Cancel text after switching back to "pt_PT", then resets the app and expects "Cancel", which pins down that the texts leave with the view.